The promotion-upgrade code and the per-promotion file readers and writers take a bare filesystem path for the pack folder. Nothing marks whether a path is a real on-disk location or a name built from a pack's Windows-1252 text, so accented pack and file names can be converted twice or not at all. The pack-folder functions are moving to a single path type that keeps the disk form and the pack-text form apart. These upgrade tests must call the upgrade, read and write functions through that type and still check the same upgrade behaviour.

Today the upgrade tests hand `pack.folder()`, a plain `fs::path`, straight to `UpgradePromotionFiles`, `UpgradePromotionFile`, `readPromotionFile` and `readChampionshipsFile`. The same loose path type is used for folders that come from disk and for names built from pack text. Pack text is Windows-1252 and disk names are UTF-8, so that conversion is easy to get wrong. The project is moving these entry points to `PackPath`, which records which side a path comes from. Once the signatures change, these call sites stop compiling, so they have to move as well.

The folder here comes from `PackBuilder`, which creates a real directory on disk. `PackPath::fromDisk(pack.folder())` is therefore the honest way to build it: the bytes are already the on-disk form and must not be converted again. The neighbouring test files use the same construction for `writePromotionFile`, the record-file readers and writers, `WrestlersFileRead` and `findNoCase`, so I am following one convention and not inventing a second.

Inside the upgrade functions, an `fs::path` overload that wraps its argument would be the cheaper route and would leave these tests alone. I am not doing that, because it keeps the old untyped door open and any caller could go on passing pack-text paths as disk paths. The point of the type is that the compiler refuses a mix-up, so every caller has to say which kind of path it holds.

Not every path in these tests changes. `ageFile`, `fs::last_write_time`, `readBytes` and `fs::exists` are filesystem checks on files the tests know are on disk, such as `pack.folder() / "old.fed"` and `pack.folder() / "abc.titles"`. They stay on raw `fs::path`. Only the calls into the pack-file layer take the typed path. The file-name arguments, such as "abc.fed", "old" and "WWE.FED", stay plain strings. I need to check that `readPromotionFile` still finds "WWE.FED" without regard to case through the new type, since the year test depends on that lookup.

The overload of `UpgradePromotionFiles` that takes an explicit list, `{"abc.fed"}`, plus a year string also moves to the typed folder. The variant that reads the year from the pack's own main data file moves too. Both have to agree on the new parameter type, and I should confirm that nothing else still calls them with a bare path. Other test files in the same suite and the production callers probably need the same treatment, and those still need a look across the project.

The tests should pin down that behaviour is unchanged. Old forms become current with a titles file, and a second run writes neither file. A promotion with no named titles gets an empty titles file that replaces the old one. When the titles file cannot be written, the result is one warning that names "abc.fed". A file is rewritten only when a line changes, and in that case no titles file appears. The year comes from the pack's main data file when there is one, and the code line differs with and without it. If all of these still pass after the change, the type swap has not changed how the upgrade reads or writes files.